The prompt tests have grown extra checks bolted onto unrelated cases, and the suite is being slimmed across several files. The item-choice test also exercises the input-dialog path for items containing "=", which makes it longer and more fragile than it needs to be. It should check only the radio-button choice and its title.

Right now the choice test first answers the project-type question through the radio-button dialog and checks `ok` and the title. Then it opens a second modal. It calls `prompt.getItem` with "a=1" and "b=2", and the `whenModal` hook records through `qobject_cast` whether the dialog is a `QInputDialog` before clicking Ok. Finally it expects "b=2" with `ok` set. That second half tests a separate branch inside a test about something else, and it is the only reason the file includes `<QInputDialog>`. I'm dropping that block and the include, so the test ends at the title comparison.

The "=" branch in the prompt code itself stays as it is. Whether another test still covers it needs a look, because otherwise this trim loses that coverage. Before dropping the include I'll confirm nothing else in the file uses `QInputDialog`. `QDialogButtonBox` is probably still needed by `clickButton` for the remaining modal tests, so that include stays. The remaining test must still pin down the answer, `ok` and the "Project type" title.